The fast-path switch set is about to grow past sixteen switches, but the fast-path equivalence tests still pass switch masks around as 16-bit values. Any switch numbered 16 or higher would be cut off. Its "each switch alone" run would become an all-off console compared with the all-off reference, which passes without testing anything, and probe results would lose their high bits. The tests need to carry the full switch set so that every switch is really checked against instruction-level execution.

Right now with_switches, run_in_lockstep and each_switch_alone all take or build uint16_t masks. each_switch_alone even casts 1u << s to uint16_t. With kFastPathCount above 16, the cast yields 0 for the upper switches. run_in_lockstep would then happily compare two all-off consoles and report success. The ChangedRoutineByteTurnsOnlyItsSwitchesOff test stores probe_fast_paths into a uint16_t. That function's declaration is being widened to return uint32_t, so the high bits would drop. Its comparison against kAllFastPaths with the sprite-zero bit cleared would then fail, or pass for the wrong reason, depending on what the upper bits hold.

I'm widening every one of these to uint32_t to match the probe declaration, rather than using auto or a template parameter. The mask type is a fixed contract, and spelling it out keeps the helpers' signatures honest. The cast in each_switch_alone simply goes away, because 1u << s is already the right type. That stays valid only while kFastPathCount is at most 32, which is worth remembering. Machine::fast_path_switches probably needs the same widening, and I still need to check that. Other callers such as the profiler's run_three_ways and the test that loops over the probed and all-off switch sets move to uint32_t in the same way.

The tests to rely on are the existing lockstep runs. After this, each switch alone, including any at bit 16 or above, produces a nonzero mask. The changed-byte test checks that the probe clears only the expected bit across the full 32-bit width.